For code page 936, decoding into a buffer that is too small is not tested for the case where the room runs out in the middle of a long ASCII run. It should still keep every whole character that fits and report failure. Tests should lock that down.

The 936 decoder handles ASCII runs sixteen bytes at a time. The full-buffer table in FullBufferKeepsWholeCharactersAndReportsFailure already covers other cut points, such as a UTF-8 surrogate pair that does not fit. It does not cover a 936 case where the room ends inside one of those sixteen-byte steps. A stepped loop that checks room only between steps could overrun the buffer there. It could also stop early at the last step boundary. Either way the unit count would be wrong.

I'll add two rows to the existing table instead of writing a separate test, so they go through the same checks as the other rows. The first is a 37-byte ASCII run with room for 20 units. It should yield the first twenty characters. The second puts the two-byte 中 first, so the ASCII run starts two bytes off. It has room for 28 units and should yield 中 plus 27 ASCII characters. In both rows the room does not fall on a step boundary, and the second also checks a run that starts after a multibyte character.